The search page's page-number parser lives as a private helper in the library-search code, but the reader commands and book services being filled in need the same parsing of numbers the movies and pages send: leading blanks, optional sign, trailing text ignored, no overflow. It should be one shared routine, not a copy per file, so every caller reads such numbers the same way.

Today fnParsePageNumber sits in this file's anonymous namespace. It skips blanks and tabs, accepts one optional sign, reads decimal digits, and stops at the first non-digit. It stops adding digits once the value reaches 100000000, so overlong input cannot overflow. Its only use here is in fnRunLibrarySearch, which turns m_strSearchPage into the start page for MN_READ, plus one. The reader-command and book-service handlers being written next will probably need the same reading of number arguments. Copying the helper into each file would let the copies drift apart. I could make this file's helper visible elsewhere, but it is tied to the search page, so I move it into the shared helpers as fnParseLeadingNumber, next to fnGetFileName and the URL decoding, with a general comment about how movies and pages send numbers. Here I include app/Helpers.h and call it at the same site.

The behaviour must stay exactly the same. Empty text or text with no digits gives 0, so the start page stays 1. A lone "-" gives 0. "12abc" gives 12. Huge digit runs level off at the cap instead of wrapping. A test should pin these cases down, along with " +7" and "-3" (so the start page is -2). The old static helper goes away so no duplicate is left.